The SQLite and PostgreSQL connections each repeat the same loop, in both insert and update, that turns collected field values into statement parameters. Four copies can drift apart and break the pairing between parameters and the column list rendered from the mask. One shared definition is wanted.

Right now SqliteConnection::insert and update, and the matching PostgresqlConnection methods, each build their parameter vector by hand. Each one walks given.values from index 1 up and moves every entry whose given.present flag is set. Index 0 is skipped, probably the id column. That order has to line up exactly with the placeholders that render_insert and render_update produce from given.mask. Having four copies of this rule is the risk: if one copy skips a different index or reorders, values get bound to the wrong columns with no error.

I'll put a single helper next to collect_field_values. It takes FieldValues by value so callers can std::move it in, and it returns the vector. Its header comment will tie it to the render functions. Update still appends id afterwards, so that call site keeps its emplace_back. A test should pin that only present fields appear, in field order, with index 0 excluded.